When the window's drawable turns out larger than the client size the presentation reports (for example on a high-DPI display), a picture that covers only the client area is taken to fill the window. The clear is then skipped, and the uncovered part of the drawable shows stale content instead of the window colour. Whatever the picture does not cover should always show the window colour.

Right now ComposePresentation decides that the picture "fills" the window by comparing p.target only against p.clientW and p.clientH. If that holds, it skips the glClearColor/clear pass, since no strips seem to be left. But the surface actually presented is the GL drawable, and its size can differ from the client size. When the drawable is bigger, the target reaches the client edges but not the drawable edges. Nothing paints the rest, so it keeps whatever the previous frame or the driver left there. I query SDL_GL_GetDrawableSize and require the target to reach std::max(p.clientW, dw) and std::max(p.clientH, dh). I could compare against the drawable alone, but taking the larger of the two keeps the current client-based behaviour if the query yields zero or a smaller size (dw and dh start at 0). A needless clear only costs one call, while a missing one leaves visible garbage, so erring towards clearing is the right trade.

I also extend the header comment: the window's memory runs from the top as well, so an unscaled frame in the window's pixel layout reaches it as a straight copy. The existing presentation test checks strips and the no-fill case. I only brace its conditional. A test that pins down a drawable larger than the client still needs a look at whether the harness can produce one.